When a batch run finishes, its results are gone. The processing screen gives a short summary, and after that the user has no way to see which photos were done, which failed, or why. Past runs are not kept either. I want each finished run saved to a history that lasts across sessions. From the end-of-run summary the user should be able to open a log window with that run's details, and then go back to the batch. The log window should stay current if a new run is saved while it is open.

Today the main window builds the screen view with its services: notifications, alerts, settings store, file system, utils and the default folder. None of these keeps a record of runs. The processing step is added as a bare `ProcessingScreen`, and nothing listens to it. The footer is styled through `InformationLine::styled`, which takes the whole footer value. When the worker reports that it has finished, the screen view only sets `isFinishShown` and re-renders, so nothing about the run outlives the next batch.

The window should own a `RunHistory` built from `environment.historyPath` and hand it down by reference as a new field of `MainScreenView::Services`. The screen view then stores each run in its own `runFinished` and tracks the id of the last stored run. Keeping the history at window level, not inside the screen view, lets the window subscribe to `runStored` itself. It also ties the history's lifetime to the window. The history goes in the initializer list between `utils` and `sheet`, and the header should declare the members in that same order so the compiler does not warn about initialization order.

The processing screen now has a summary with Show Logs and Close. It should emit plain signals, and the window should route them to `btnShowLogsTapped` and `btnCloseSummaryTapped`. That way the widget does not need to know about `MainScreenView`, which matches how the window already wires its other sheets. Close behaves the same as Finish. `LogWindow` is created once, parented to the window and bound to the screen view's `logDetailView()`. It is presented on `logWindowRequested`. It has to exist before `connectSheets()` runs, because that is where the connect uses the pointer.

The timing needs care. The history is written on its own thread, and the window does not wait for it. If the user presses Show Logs right after the run ends, `lastStoredRunId` may still hold the previous run, or 0. So when `runStored` arrives and the log window is visible, I re-initialise the detail view with the new id. When the window is hidden I leave it alone, and the next Show Logs picks up the current id. The connection uses `this` as its context, so a signal from the history's thread should be queued onto the GUI thread. I still need to check how `RunHistory` emits it.

Two other changes come with this. The summary and the progress line now need the same emphasised count and size styling as the footer, so the styling moves from the batch widgets into a shared `EmphasisedText::styled`. It takes a line, the fragments to emphasise and a colour. The footer and the batch screen's information line now pass `line`, `countText` and `sizeText` explicitly, so the footer state must expose those fields. Separately, `OverwriteSheet` now takes the grid thumbnails, probably so it can show the clashing photo. Its constructor has to change to match.

Tests should check the following. A finished run adds exactly one entry to the history. Show Logs opens the window on the last stored id. A `runStored` while the window is visible reloads the detail view, and one while it is hidden does not. Close returns to the batch step the same way Finish does. The footer and the information line still emphasise the count and size fragments in the link colour.